The company data form overwrites the precision periods with whatever its grid holds when saved. If another workstation changed the periods or the company row while the form was open, those changes are silently lost. The save should detect this and write nothing. It should then show the current data with the user's own edits kept, so that a second save stores both.

Right now TFormceg::Save builds the period list from the grid rows and calls SaveCompanyData with only that list. SaveCompanyData replaces every row of PONTOSOK with its non-empty periods. Nothing records what the grid showed when the form opened, so the save cannot tell a period the user edited from one someone else changed. I'll snapshot the grid right after LoadRows in FormActivate into a member, m_periodsRead. The grid-to-periods loop moves into a const helper, GridPeriods, because both the snapshot and Save need it. The header gains the vector include and company_data.h for TPrecisionPeriod.

SaveCompanyData then takes the read list as well and raises ERowChanged when PONTOSOK no longer matches it, filling in the current periods. I catch that separately from the generic Exception. If the current periods really differ from what was read, I merge read, typed and now with MergePeriods and refill the grid, adding rows as needed and clearing the extras. I then move m_periodsRead to now so the next save is judged against them. Tests should pin down that nothing is written on conflict, that the merge keeps the user's own edits, and that a second save stores both sides.